The mirror preview over SSH can differ from the real run. The real run has rsync look at the folder that the command on the server has entered and checked. The preview drops that command, so plain rsync looks at the target path itself. The preview should see the same folder the run will write to, and it must still create nothing on the server. Local previews should behave as they do now.

Today dryRun strips every argument that starts with --temp-dir= or --rsync-path=, then puts --dry-run and --itemize-changes before the last two arguments, the source and target. Dropping --rsync-path made sense while the remote command only opened and claimed partial folders, which a dry run must not do. But the remote command now enters and checks the target folder, and for SSH plans it supplies the writer's own folder instead of a --temp-dir. Without it, the preview's rsync resolves the target differently from the real run. A path in the home folder is one example, because with --protect-args the remote side does not expand "~".

So I keep dropping --temp-dir, which still applies to local plans. Rather than drop --rsync-path, I rewrite it to a RemoteRsyncCommand command line built for the look purpose, with only the target set to plan.server.path. The remote script receives that purpose and should enter and check the folder but make nothing. I still need to confirm the script honours look that way. Local plans carry no --rsync-path, so they are untouched. A test should pin down three things for an SSH plan: the rewritten --rsync-path carries the look purpose, no --temp-dir remains, and the two dry-run options still sit just before the source and target.